The R wrapper's split entry point takes a single smoothing weight and applies it to every column of a matrix. When a table holds series of different frequencies or volatility, users want a different weight for each column. Today they have to split the table and call the filter once per column. Passing one weight per series should work and give the same results as filtering each column on its own. If a column fails, the reported column should still be its position in the whole table. The constants list exposed to R should also include the codes used by the newer lambda-choice and confidence-band routines.

At the moment `trendsplit_r_split` makes one call to `trendsplit_split` over the whole buffer. It passes `rows` and `series` as the shape and `asReal(lambda)` as the weight. `asReal` silently takes only the first element, so a vector of weights is accepted and then ignored beyond its head. The core function takes one weight per call, so per-series weights have to come from the wrapper.

I plan to keep the single call whenever `lambda` has length one, so existing behaviour and speed stay exactly as they are. When `XLENGTH(lambda) > 1`, I loop once per column. Each call gets width 1, offsets of `c * rows` into values, trend and cycle, and `REAL(lambda)[c]`. The `first` and `end` pointers also need to advance by `c`. That assumes those arrays are indexed per series, which fits how they are sized for the table, but I should confirm it against the allocation above. The other option is a core routine that takes a weight array. That would touch the library's interface for something the wrapper can already do with column-major offsets.

Failure reporting needs care. Inside a one-column call, the failing column the core reports in `failed[0]` is relative to that call. Adding `c` after a failure turns it back into the table column, and the existing conversion to 1-based output stays correct. The row or count in `failed[1]` needs no change. The loop stops at the first non-OK status. Later columns' trend and cycle are left unwritten, but the function returns the integer failure vector instead of those buffers, so that does not matter.

There are edge cases. `REAL(lambda)` needs a double vector, while `asReal` used to coerce integers. The single-weight path still goes through `trendsplit_split` with `REAL(lambda)[0]`, so an integer lambda of length one would now be a problem too. The R side probably coerces with `as.double` already; I need to check that. The length must also be at least `series`, or the loop reads past the end of `lambda`. That validation belongs in the R caller and still needs a look. I also need to check that the `flags`, once applied per column, mean the same thing as when applied to the whole table.

Separately, the routine table now registers `trendsplit_r_choose_lambda` and `trendsplit_r_bands`. Their R code will want the criterion and level codes by name, so I will add "gcv", "reml" and "bad_level" to `trendsplit_r_constants`. They map to `TRENDSPLIT_GCV`, `TRENDSPLIT_REML` and `TRENDSPLIT_BAD_LEVEL`. The names array ends with an empty-string sentinel for `mkNamed`, and the values array is indexed by position, so the two must stay in the same order. I will also note in the header comment that lambda may be one weight or one per series.

Tests should pin down several things. A matrix filtered with a weight vector should equal column-by-column single-series runs with the matching weights. A length-one lambda on a matrix should give unchanged output. A deliberately bad later column, such as one that is too short or has non-finite data, should report that column's 1-based table index. Trend-only and cycle-only requests should still work with the offsets. The constants list should contain the three new names with the header's values.